When a transient step ends on a located switching event, every device instance is evaluated again at the accepted point, even though only the instances that switched were evaluated short of it. The others already hold stamps from the solution there. Re-evaluating only the switching instances would avoid needless work on large circuits and keep the already-valid stamps of the rest unchanged.

Right now evaluateInstances walks every instance from plugins_.instances(). For each one it writes that instance's terminal and entry contributions into the stamp at a running offset `at`. In TransientEngine::step, once locate finds the switch at the end of the aimed step, the whole set is re-evaluated at `next`. The locating evaluation only touched the switching instances short of that point, so the others are being evaluated again for nothing. I plan to add an optional pointer to an ascending list of instance indices, defaulting to null so existing callers keep their behaviour. The switch tracker already has crossingSwitching_, and I will expose it as locatedInstances().

When an instance is skipped, `at` must still move forward by entryCount() plus terminals.size(). Otherwise the later instances would write at the wrong offsets. A second cursor `next` walks the list in step with the instances, and that is why it has to be sorted. An empty list should skip every instance.

A test should check that the stamp after a partial evaluation matches a full evaluation at the same point, for instances both before and after the skipped ones.